The benchmark file measures only search and case-insensitive find over the Brown corpus. It has nothing on case mapping, the in-place uppercasing and lowercasing that a tool applies to a line before it searches it. We want benchmarks that time the runtime's language-aware upper and lower mapping on the repository's sample texts: the ASCII Brown sample, and the declaration sample in nine languages and scripts. Each should run beside a naive per-unit table loop and beside ICU's whole-string mapping, so we can see whether our routines cost too much, on plain ASCII and on mixed scripts alike.

The file today holds find and case-insensitive find benchmarks: Boyer-Moore-Horspool, FastStrIPosW, and two ICU folding variants. They all read the Brown corpus from the shared data directory and skip when it is missing. Nothing here times case mapping itself, even though it sits on the same hot path. I want numbers for UppercaseIt and LowercaseIt from the case-and-conversions header. They should cover both an ASCII-only text and one spread across scripts, because that is where a language-aware mapper may branch or fall back to slow paths.

For input I use the sample texts under samples/ in the source tree, not the shared corpus. The folders are brown-plain and udhr. For each one I collect the .txt files, sort them so the concatenation order is stable, read them as UTF-8 and widen them once with Utf8ToUtf16 from platform/utf16.h. I cache both results in a function-local static. Argument 0 selects Brown and argument 1 selects udhr. A missing folder leaves an empty string, and the helper then reports SkipWithError, which follows the existing practice of not failing when data is absent. I should check that directory_iterator gets the error_code overload so that a missing path does not throw, and that ZV_SOURCE_DIR is defined for this target. I also need to confirm that fs is already aliased in this file.

UppercaseIt and LowercaseIt work in place on a NUL-terminated buffer. So each iteration copies the text into a work buffer one unit longer than the text and maps it there. That copy is a fair part of what a real caller does. I keep it in the timed loop for every variant that maps in place, so the comparison stays even. I pass English (0x0409) as the language, because the baselines use the "en" locale.

The baselines are chosen to bracket our routines. The table loop builds a 65,536-entry map from u_toupper and u_tolower before timing starts. Any mapping above 0xFFFF falls back to the original unit, and then it walks the buffer until it reaches NUL. It ignores surrogate pairs and language rules, so it is a floor rather than a correct implementation. The ICU variant calls u_strToUpper and u_strToLower with "en". That does full mapping, so ß expands and lengths can grow. I size its destination at three times the text plus slack so the call does not overflow. It writes into a separate buffer and needs no copy, which I should mention when reading the numbers. I could have built a per-code-point loop over ICU, but that duplicates the table floor with more overhead and tells us little.

One edge case matters. Any embedded NUL in the samples would cut short the walk in MapIt and in the table loop, while ICU processes the full length. The bytes-processed figure always reports the whole text, so I should confirm that the sample files contain no NUL. I set throughput with SetBytesProcessed so that the two texts, which differ in size, can be compared per byte. I use microseconds as the unit, since these texts are far smaller than the corpus.

Beyond the new includes, the build has to link ICU and the runtime text library, which probably happens already for the find benchmarks. The header comment gets a paragraph describing the new group. As a check, I want these benchmarks to run without error when samples/ is present and to skip cleanly when it is not.